When Kiv exits, or a Close All command runs, modified windows are asked about saving and closed one at a time. A Cancel at a later question leaves the earlier windows already closed. Cancel should keep every window open, with Kiv and its connections still running. No further questions should be asked after a Cancel.

Today CMainFrame::closeEvent and CKivApp::CloseWindowsOfKind call close() on each child in turn. CChildFrame::closeEvent asks kivView->kivDocument().SaveModified() and ignores the event on Cancel. So asking and closing are interleaved: earlier windows are gone before a later one cancels. To fix this, I split the question from the close. CChildFrame gets a public SaveModified() that only asks. Both callers first gather the children into QPointer lists and ask each one, stopping at the first Cancel. Only then do they close them all.

The close itself must not ask again, or a window answered "don't save" would get a second question. Clearing the modified flag is not an option, because it would change document state. Instead I add an answered flag that closeAsAnswered() sets before close(). closeEvent reads it with std::exchange, so it applies only once and is reset for a later ordinary close. QPointer covers a child deleted while the questions run. CMainFrame still checks for leftover subwindows afterwards. A test should pin down that a Cancel on the second window leaves the first one open and never asks the third.